Several of the test sources, and at least one library source, do not match the project's clang-format style. They have lines past the column limit, one-line brace blocks, using-declarations out of order and a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check over the tree fails. I want these files made formatter-clean so that running clang-format leaves them unchanged. Behaviour must stay exactly the same: the same values, the same failure messages and the same tests passing.

The text-to-bits sweep file is hand-formatted today. Its using-declarations list `Hex` before `FmtOf` and `FromPattern`, which is out of alphabetical order. `Parse`, `Increment` and `MakeDecimal` pack several statements into one braced line, such as `if (s[0] == '-') { d.negative = true; i = 1; }`. One exponent-clamping assignment in `MakeDecimal` runs far past the column limit. The `ADD_FAILURE` stream in `TextToBitsSweep` and the `if`/`else` in `EdgeMidpoints` are wrapped in ways the formatter would redo. The other files have the same kind of drift: a one-line `Canonical()`, long return expressions, a one-line `struct Item`, long `ADD_FAILURE` chains, and a stray blank line before the closing namespace in the library source.

The cause is simply that these lines differ from what the configured formatter produces. I would rather run clang-format over each file and accept its output than hand-tune the lines or loosen the configuration. Accepting the output keeps one source of truth for style, so later edits will not reintroduce the churn.

In one place the formatter's output reads worse. That is the `ADD_FAILURE` in `EveryPattern`, which sits under a braceless `if`. There I fence the statement with clang-format off/on comments rather than fight the tool. A comment placed between the `if` and its statement does not change which statement the `if` governs. The "on" marker falls after the statement and outside the `if`, so the control flow stays the same. Elsewhere I take what the formatter gives, even where it joins `else EXPECT_EQ(...)` onto one line in `EdgeMidpoints`. That join is the configured style, not something to override.

Every edit has to be behaviour-neutral, so I check the risky cases. Expanding the one-line blocks into multi-line braces keeps the same statements under the same conditions. `Increment` still returns early on the first non-'9' digit. Re-wrapping the string concatenations and `<<` chains moves only line breaks. The operand order and the literal text, such as `", MPFR "` and `" e"`, must stay exactly the same so that failure messages read as before. Reordering using-declarations changes no lookup, because each one names a distinct `oracle` identifier. Dropping the blank line in the library source is whitespace only.

Nothing else needs to change: no configuration, no build files, no interfaces. To verify, the existing tests should build and pass unchanged, since no logic moved. Running clang-format in check mode over the touched files should then report no differences. That check is what guards against the drift coming back.